In a translated interface, some names still show up in their Chinese core form. These include the moving line in the chart panel title and the lunar date in the old-case banner, and in other places branch names, lunar dates and the course summary. Every displayed name should follow the chosen language, the same way the rest of the translated text already does.

Today the chart panel title builds the "%1动" text from Core(MovingLineName(...)). The old-case sign in ShowOldCaseSign puts LunarCastText(...) into "农历 %1". Core probably just wraps the core string and does not translate compound names such as a line name. LunarCastText produces the fixed Chinese spelling. So a user running in another language sees mixed text. The same pattern shows up elsewhere: the chart image's numbers and reading lines, the lunar page's branch combo boxes, and the calendar's lunar label.

I would rather not translate each fragment at every call site. A shared set of "shown" helpers can hand back the display form of a name in the current language. For this file that means ShownLineName and ShownLunarCastText, and they need no new include. The caller still passes the untouched core value, because it is also used for recording and computation, while the display goes through the helper. The "农历 %1" wrapper stays a tr string. The no-lunar fallback still builds its text from an empty LunarCastInput{}. A test should switch the language and check that the panel title and the old-case sentence contain the translated line name and lunar text, and contain no leftover core characters.